A large paste or file import is slow and wasteful. The whole imported page has to be built in memory as one block before it goes into the document. Listeners such as syntax colouring only find out about a large insert after the text is already in, so they do their expensive work on it first. I want the document to accept a large text in pieces. The result should still be one change that Undo takes back in one step, with the caret placed as for an ordinary edit. A size the document cannot hold should be refused before anything is touched. Anything that depends on page size should hear of a large write, and the size it will bring, while the old text still stands.

Today `Document::write` does everything in one pass. It trims the common prefix and suffix, opens a batch and works out inline whether the insert is "mostly new": at least 1 << 20 bytes and larger than what remains of the old text. In that case it suspends the line index, does a single `replaceBytes`, resumes the index, closes the batch and falls back to `onEdited` if no change was seen. `beginLoad` repeats much of the same batch setup. Because of this, an importer has to hand over one finished buffer. Nothing tells listeners that a large insert is coming until the edit has already happened.

I'll split that sequence into three steps: begin, which removes the old range and records where pieces start; append, which inserts each piece at a running offset and skips empty pieces; and end. Both the one-shot write and a new public begin/append/end write will go through these steps, so the two paths cannot drift apart. The "mostly new" test becomes a small helper so both paths use the same threshold. I'll emit `aboutToGrow` with the future byte length before `old` is read any further, because a listener may move the text into another control document. The piecewise begin first checks `fits` against the final size and returns false if it does not fit. Probably `fits` raises `tooLarge`, which needs a look. For large writes in pieces I'll reserve room up front so the buffer is not moved again and again as it grows. End places the caret through `placeCaret` using the selection start saved at begin, so `Caret::afterInsert(2)` from position 3 lands at 5.

There are edge cases to cover. Pieces may be empty, and multibyte UTF-8 characters have to arrive whole; the importer's own test guards that on its side. A refused write must leave the text, the dirty state and the change count untouched. The threshold rule means a half-megabyte insert is not announced, while a megabyte-plus insert into a 10-byte page is.

The tests should check several things. Several pieces must give exactly one `changed` signal, the right caret, a dirty document and a single Undo. A `MaxTextBytes` request must be refused with exactly one `tooLarge` and no new change. For both the one-shot and the piecewise path, the announcement must report the future size, `large.size() + 7`, while `byteLength()` still reads 10. A write below the threshold must not be announced at all.